A handful of lines in the trig and arctangent fast paths run past the project's line-length limit: the polynomial for the cosine correction in the sine/cosine table path, the single-comparison range check that decides whether the fast trig path applies, and the range checks and quotient calls in atan and atan2. One comment paragraph is also awkwardly worded. These spots need reformatting so they fit and read cleanly, with results staying bit-for-bit identical for every input. The random edge-case generator in the test harness has a similar overlong line that needs the same treatment.

Right now sinCosFastTable computes c as one long expression: r2 times a nested polynomial in kTrigC4, kTrigC6 and kTrigC8, minus rh * rl. inTrigFastRange masks the sign bit from bitsOf(x), subtracts 0x3e40000000000000 and compares the result against the difference of the two bounds, spelling the lower bound's hex constant twice in one return. atan puts the absIn check, the quotient call and atanFastTable into a single if condition. atan2 repeats the 2^-400 and 2^400 bit patterns for both x and y, then passes a quotient straight into atanFastTable. All of this is correct; the trouble is that these lines run too long and the constants are written out more than once.

For c, breaking after the equals sign and indenting the continuation is enough, because the expression itself does not change. In inTrigFastRange I would name the two bounds lo and hi as std::uint64_t locals and write the test as the masked bits minus lo being less than hi minus lo. That is still one unsigned subtraction and one comparison, and it states the intent more plainly than the repeated literals. In atan2 the same naming of lo and hi removes the duplicated constants, and a trailing comment keeps the meaning (2^-400, 2^400) that the old comment above the test carried.

For atan and atan2 I want the quotient pulled into a named DD z inside the guarded block, not split across lines mid-argument. The code itself suggests another option: a small helper that wraps quotient and atanFastTable. But the two callers build different numerators and denominators and different octants, so a helper would only shuffle the arguments around. A local keeps each call site self-explanatory.

Evaluation order is the edge case to check. In atan the quotient used to be evaluated only when absIn succeeded, because && short-circuits. With the absIn test as the outer if and z computed inside its block, that still holds. So quotient never runs on out-of-range inputs such as infinities, NaNs or tiny values, and the fall-through to atanGeneral is unchanged. atan2 already had this shape, and only the quotient gets hoisted inside the existing block. The unsigned arithmetic in inTrigFastRange gives the same values: the literals were already unsigned long long, and std::uint64_t is 64 bits, so the wraparound behaviour that makes the single comparison work is preserved. I should confirm that std::uint64_t is already available in this file, probably through an existing include of the fixed-width integer header, and add the include if it is not. I also want to check that absIn takes 64-bit unsigned bounds, so that passing the named locals converts nothing.

The comment above sinCosFastTable only needs rewrapping plus a small rewording ("sends every x close to a zero of f ... to the general path"). The numbers and the argument stay as they are.

In the test harness's edgeCase generator, the line that builds x near multiples of pi/256 gets the same split: the random offset becomes its own local, then it is added to k times pi/256. The subexpression is the same, so the sequence of calls on the random stream should not change, and the generated inputs stay reproducible. Testing should pin down that nothing numeric moves. Running the existing accuracy comparison for sin, cos, atan and atan2, with its fixed seed, should give outputs identical to before, including the edge cases around 2^-27, 1024, 2^60 and the atan2 bounds at 2^-400 and 2^400.